The test fixture for the store tests keeps its temporary directory in a private member called `m_dir`. That name does not follow the project's field-naming convention of an `F` prefix. The field should be renamed to fit the convention so the fixture reads like the rest of the code base, with test behaviour left exactly as it is.

The fixture's SetUp builds a template under the system temp directory and calls mkdtemp, asserting it does not return null. It stores the resulting directory in the private string `m_dir` and derives `path` as that directory plus "/lekcja.db". TearDown removes the directory tree, ignoring errors through an error_code. The `file` helper joins a name onto the directory. The only problem is the `m_` prefix, which is at odds with the `F`-prefixed field style the project probably uses elsewhere. So I'm renaming the member to `FDir` and updating its four uses.

Since the member is private, nothing outside the fixture can refer to it, and the rename stays inside this class. The public `path` member and the `file` helper keep their names and signatures, so no test bodies need to change. No new test is needed. The existing tests should still pass unchanged, because the directory creation, the database path and the cleanup all behave the same.